For a German-speaking user, the app's File and Edit menus appear in English: "File", "Quit", "Edit", "Undo", "Cut", "Copy", "Paste", "Delete" and "Select All". Everything else is already translated, so these menus stand out. They should be shown in the user's language wherever the app ships a translation. Each German text needs exactly one access key, and no two texts in the same menu, or on the bar itself, may share one. Menu texts that the app chose itself must stay as it gave them.

Today the menu bar code builds every QMenu and QAction straight from item->Text(). That happens in fill() and in MenuBar::rebuild. The platform's standard items (FileMenu, FileQuit, EditMenu and the Edit commands) therefore always carry their English texts, whatever translations are loaded. My plan is to map each standard name to its English text. When an item keeps both that name and that exact English text, its shown text comes from LocalizedString under "MenuBar.<name>", with the English as fallback. A mirror-time lookup is better than translating the texts in the tree, because the tree must keep what it was given. A check on name alone is not enough: an item named EditUndo whose text is "&Undo Typing" must keep its own text.

In this German translation test file, the lookup keys need a "MenuBar" entry for each of the nine names. That probably makes the existing coverage checks demand those keys in the German bundle. The German strings themselves go into the bundle's translation file, which still needs a look.

The test I add here checks the access keys. Each German text needs exactly one '&' followed by a letter. Access keys must not collide within a group, compared case-insensitively. The groups are the bar (Datei, Bearbeiten; the Window menu, shown as "Fenster" in German, has no key), the File menu, and the Edit menu. The point is that German words like "Ausschneiden" and "Einfügen" easily end up with clashing keys, so the choice must be checked, not assumed. The tests for MenuBar and MainMenuBar should also cover translated versus English output under de-DE, en-US/en-GB and fr-FR, that custom texts stay unchanged, and that the tree's texts stay unchanged.